On machines with few cores (two or four), painting with held-back blits can hang. While a batch is open, its band workers occupy the threads of Qt's shared thread pool and wait for blits from the GUI thread until the paint ends. Qt's raster engine also hands large fills and conversions to that same pool and blocks the GUI thread until they finish. With every shared thread held by a waiting band, that work never runs and the paint never ends. Work on the shared pool must still finish while blits are held, however small the pool is.

Right now `ZEVBlitBatch::begin` takes `QThreadPool::globalInstance()`. It sizes the bands as the minimum of `kMostBands`, the pool's `maxThreadCount()`, and the rect height divided by `kRowsPerBand`, then starts the band workers on that pool. Each band blocks until `close()` stops it. That lets the number of bands reach the shared pool's thread count, so the shared pool can be fully taken. The raster engine then queues its own fill or conversion behind the bands and waits for it on the GUI thread. That is a deadlock.

The fix is to give the bands their own pool: a lazily created static `QThreadPool` with `maxThreadCount` set to `kMostBands`. I could size the bands below the global pool's count instead, but that breaks if anyone shrinks the global pool afterwards, and it still competes with other users. The band count should then come from `QThread::idealThreadCount()` rather than any pool's count. I never delete the private pool, because a worker may outlive a paint right up to process exit, and destroying a pool at static teardown would wait on it. In `close()`, releasing the used images is short, non-blocking work, so it can stay on the global pool. Putting it on the band pool would only compete with the bands.

The test should shrink the global pool to two threads and open a batch on a tall target so it holds bands. It should queue many blits, flush, then start a task on the shared pool and wait for it with a bounded `tryAcquire`, so a regression fails rather than hangs. After `end`, it should also check that a blit actually landed.